Every display test program repeats the same hand-written main. Each one sets up gtest, copies the stage folder, changes into the copy, sets up the virtual X display at 1024×768×24, runs the tests and removes the folder. The duplicated setup can drift between tests. The backdrop test should share a single setup with the others.

Right now the backdrop test's main calls testing::InitGoogleTest and testsupport::CopyStageFolder, then chdirs into the copy and returns 1 if that fails. It then calls AddXvfbEnvironment(1024, 768, 24), runs RUN_ALL_TESTS and calls RemoveFolder. The frame-loop test has the same block line for line. The comment explains why: the game finds its files relative to its own folder, and a fresh copy keeps one run's save file from steering the next. Because the block is copied, a fix made in one test could easily miss the other.

I'm moving the whole sequence into one helper, RunTestsInGameFolder(argc, argv), which lives in tests/support/game_folder.h. Both mains then shrink to a one-liner. With that, these test files no longer need the unistd, process and xvfb includes. The helper has to keep the exact order of the old code: init, copy, chdir with early failure, display environment, run, cleanup. It must also return the gtest result. The early return on a failed chdir should keep returning nonzero. A quick check is that both tests still pass, and that the temporary folder is gone afterwards.